Loading a line-based RDF file (N-Triples or N-Quads) goes badly when the file is not really that syntax. A binary file, a web page, or a UTF-16 export produces one warning per line and the loader reads all the way to the end. UTF-16 files are always read as UTF-8, even when they start with a byte-order mark, so they fail completely. A single huge line is not reported in a useful way. I want UTF-16 files that carry a BOM to load. I want the loader to stop early with one clear message when nothing in the file parses. I want an overlong line reported as one error, after which the following lines still load.

Today `ParseNTriplesLines` and the line loader's `LoadStatements` each run the same loop. They call `ReadLine` on the `TBlockTextReader`, then hand `CurrentLine()` to `TNTriplesParser::ParseLine`. Every failure becomes one `AddError` on the sink, and nothing stops either loop except the end of input or, in the loader, its statement limit. Both call sites open the reader and then hard-code `kEncodingUtf8`. Neither of them checks `LineTooLong()`, so an overlong line never gets an error of its own that says so.

Who should notice that the file is hopeless? The parser, I think, because it is the one piece both call sites share. I'll have it count good statements and malformed ones. Every error goes through one private `Report` helper. When no statement has succeeded and the malformed count reaches a fixed limit, the helper sends one more error, in column 1, saying reading stopped because the file does not look like N-Triples or N-Quads. It also sets a flag that callers can read. The flag keeps that message from being sent twice. Because the check requires zero good statements, a file with a bad header of fewer than 20 lines and good data after it is never cut short.

The limit is `kMaxLeadingErrors`, and I'll set it to 20. That is enough to get past a few bad opening lines, and small enough that the user gets an answer fast. Counting inside the sink would also be possible, but sinks differ and are not tied to one file, so the parser is the better owner. The line loader can restart a read of the same file. So the parser needs a `Restart` that zeroes both counts and clears the flag, and `TLineLoader::Restart` has to call it next to `FReader.Reset()`. The loader's loop should also stop once the parser has given up. It probably does that through its `HasMore` check, which I still need to look at.

The read-then-parse step moves into one parser method, `ReadLine(reader, sink)`. That way the overlong-line rule lives in one place. If the reader flags the line as too long, the method reports one error at column 1 of that line, naming `TBlockTextReader::kMaxLineLength`, and returns `Malformed`. Otherwise it parses the line as before. That error goes through `Report` too, so a file of nothing but overlong lines also ends in the give-up message.

For encoding, I'll add `OpenRdfLines`. It opens the reader, reads the file's BOM, and sets the encoding to the BOM's encoding if that is UTF-16 little- or big-endian. In every other case it uses UTF-8. Only a UTF-16 BOM changes the choice, so a plain file behaves exactly as now. `ParseLineFile` and `TLineLoader::LoadFirst` both switch to it.

While I'm in this file I'll move `TParseError::ToString` and `TStatementSink::AddError` out of it, along with the log and loader includes they needed. They belong with the sink's declaration, not the N-Triples parser.

Tests should pin down five cases:
- Exactly 20 malformed lines with no good one give 20 errors plus one give-up error, and later lines are not read.
- 19 bad lines followed by a good one keep loading to the end.
- An overlong line gives one error, and the lines after it still produce statements.
- A UTF-16 file with a BOM in either byte order loads its statements.
- After `Restart`, a second read behaves like the first.

A benchmark with a 100 MB first line would show the one error and whether the reader's held bytes stay bounded.